AObArray has no class-level documentation, and its serialization comment describes the archive layout wrongly, as three tags with elements under tag 2. Readers can't tell its persistent name, when an owning array deletes its objects, or what reading an archive does to existing elements. The header should document all three accurately.

The header declares AObArray over ABufferArray with ARoot* elements, but the class carries no doc comment. The torviSerialize comment says tag 0 is the root part, tag 1 the count and tag 2 the elements. That layout is wrong: the count and the objects both go under tag 1. It also says nothing about reading. Reading replaces the elements without deleting the ones the array held, and an owning array adopts the objects it reads through AArchive::torviReadOwnedObject. Anyone relying on ownership needs to know that reading can leak the old elements.

The sibling collection headers are getting the same treatment, so I'll follow their style. That means a class summary naming the persistent name "AObArray", stating when ownership deletes (only in the destructor), and tagging it with \ingroup layer_collections. The existing ownsElements note about deleting a shared object once stays as it is. This is comment-only, so no behaviour changes. A serialization round-trip test should still pin the tag layout, and a test that the archive's objects are adopted on reading would be worth having.